Asking for an electronic journal (KLEN) read with a parameter string that contains a carriage return or line feed ends the request early. The text after the break then reaches the fiscal device as a command of its own. Such parameters should be rejected with an error and nothing sent.

StartKlenRead frames the request as CR LF, then "SKLEN " plus the parameters converted to Windows-1251, then CR LF. AddFixedText copies the bytes as they are, apart from turning NUL into a blank. A CR or LF inside params therefore reaches the port unchanged, and the device reads it as the end of the command. Whatever follows, such as "PUT par", then runs as a separate request. A valid parameter string never contains a line break, so rejecting it is better than stripping or replacing it. Silently editing the parameters would change the read the caller asked for.

I build cmd first and check it for '\r' or '\n' before anything goes into the request buffer. On a match I throw EDeviceError("Invalid command text.", fdrInternal). That error is probably caught by the existing handler, which sets LastError and returns false. Because the check runs before any writing, nothing reaches the port and count stays untouched. A lone CR or lone LF must be caught as well as a CRLF pair. The test should cover "\r\nPUT par", "\nX" and a trailing "\r". For each one it should expect false, the error text, count unchanged at 9 and an empty port write. It should also call PrintKlen with the same inputs, which the test expects to be guarded the same way; that guard still needs a look.